Text (JSON) messages are accepted at any nesting depth, while the binary reader already refuses deep nesting. A value nested extremely deep can exhaust the stack when it is later copied, compared or written out. Overly deep JSON should be rejected just like malformed text.

Right now ParseJson hands the whole string to Json::parse with no callback and with exceptions off. Anything well-formed comes back at whatever depth it has. Message::ParseJson calls Json::parse directly on its byte buffer the same way. Copying, comparing and dumping a value each recurse once per level, so a deep enough message can run a thread out of stack. The binary reader already has a limit, and the text readers should refuse deep input in the same way. I'll add a shared depth constant and make ParseJson a template over iterators, so Message::ParseJson can pass its buffer through the same function. That keeps the two readers agreeing, and the fuzzer checks that agreement.

Json::parse takes a parser callback that receives the current depth. Returning false from it only drops that one element, though, not the whole document. So I'll set a flag once the depth goes past the limit, keep returning false after that, and return a discarded value whenever the flag is set. A too-deep message then looks exactly like text that isn't JSON. The string overload simply forwards to the iterator version.

The fuzzer should add a recursive Depth count, where an empty array or object counts as one level. It should abort if an accepted value goes deeper than the limit plus one, because the parser callback gives the outermost level depth zero. The existing checks on agreement and dump-and-reparse round trips stay as they are.